A host linking the library can only see the version macros of the header it was compiled against. It cannot learn which version of the library is actually loaded at run time. The library should report its own version as "MAJOR.MINOR.PATCH" text, so hosts and the command-line tool can tell the two apart.

Right now the header defines KIVFS_VERSION_MAJOR, MINOR and PATCH, and the tool's VersionText stringizes those macros with its own KIVFS_TOOL_TEXT helper. That reports the version of the header the tool was compiled with, not the version of the library it loads. I could keep the macro trick and copy it into every host, but that copies the same gap each time. Instead I am adding an exported call, kivfsVersion, inside the extern "C" block. It returns a static "MAJOR.MINOR.PATCH" string built from the macros when the library is compiled, and it is never null. The macros move next to that declaration, with a comment that explains the difference between header version and library version. The tool then calls kivfsVersion, so its first version line comes from the loaded library, and its helper macros go away.

The library's implementation still needs to be written, probably with the same stringizing approach, and it has to be exported. A test in the call-layer suite should check that the return value is not null and equals the three macros joined with dots, built through std::to_string. That way the check does not depend on how the string is produced.